The record script and condition code still describes record columns with the exchange types, ExchangeColumn and ValueRef from the columns header. The record side now has its own column description, keyed by the object a column holds. Conditions, operands and script commands should use that description so the scripting code follows the same model of what records keep.

Today readOperand, findColumn and readCondition take a vector of ExchangeColumn. An operand stores a ValueRef. findColumn matches a token parsed by ValueRef::fromToken against column.ref, and otherwise matches a column's name case-insensitively. The command parser, RecordCommand's target, columns and Assignment, and ScriptEnvironment all carry the same exchange types. I want the scripting layer to depend on the record schema instead. So I include recordschema.h in place of recordcolumns.h, take RecordColumn, and hold InputRef wherever ValueRef was. In findColumn the reference now compares against column.object, and readOperand and the command reader copy column->object into the operand or assignment target.

I could convert at the boundary and keep the exchange types internally, but every lookup here is about what records keep, so the schema type is the honest one. The matching rules stay as they are: a reference token matches by object, a bare word by folded name, and "F3:" still reads as the current record. The error texts stay unchanged. Callers that build these column vectors or ScriptEnvironment probably need updating too. Tests should check that a reference, a name in any case, and an unkept reference each resolve or fail with the same message as before.